The gathered writer keeps its own count of how full the staging buffer is, separate from the count the write plan uses to size its copies. The two must always agree. If they drift, bytes land at the wrong place in the buffer or a staging write sends the wrong length. I want the writer to follow the plan alone, taking from it both where each copied piece goes and how much to send. Then testing the plan is enough to trust what ends up written.

Today `WritePlan::next` tracks `staged_`. It uses it to cap each copy at `call_size_ - staged_` and to decide when to flush. `write_gathered` separately keeps a local `staged`. It copies to `staging + staged`, adds the step's size, and on `write_staging` passes `staged` as the length before zeroing it. This is the same bookkeeping done twice. Nothing ties the two counters together except that both happen to add the same sizes, so any later change to the plan's staging logic could silently break the writer.

I will have the plan say where the last copy's bytes belong: the fill level just before that copy, recorded in `next` beside the `staged_ += size`. The writer then copies to that offset. For a staging write it uses `step.size`, which I expect the plan's flush branch already sets to the staged byte count; I still need to confirm that branch also resets `staged_` to zero.

I could instead add the offset as a field of `WriteStep`. But that widens a struct meant for all three kinds, and the value only matters for copies, so an accessor on the plan is the lighter choice. The offset is only meaningful right after a copy step. While here, the pointer arithmetic repeated for copy and direct writes can become one small helper.

A test should step the plan over segments that straddle `call_size` boundaries. It should check that copy offsets climb from zero, restart at zero after each flush, and never let a copy run past `call_size`. It should also check that `write_gathered` emits exactly the concatenated bytes, in calls of the planned sizes, including a final partial flush.